The CAD output, plot settings and drawing routines each take the whole Session, so every caller, the tests included, hands over the entire program state even when a routine needs only a slice of it. That makes it hard to see what a routine depends on, and hard to test or reuse it in isolation. Each of these entry points should be called with a narrow view of the state it actually works on, and message queries should take only the message store. The plot, screen, drawing and tooth-form tests must keep the same behaviour, with their call sites updated to match.

At the moment the plot dialog code is entered with the full Session. PlotSettingsForm is built from a Session and a stored command line. EditPlotCommandLine, PlotCommandWizard, CadOpen, CadIsOpen and CadLine all receive `s` directly. The tests in this file reach into that same session for `cfg.temp_dir`, `cfg.help_level`, `cfg.plot_command_lines_more` and `abort_flag`. Nothing in a signature says which of those a routine reads or writes, so the whole Session is an implicit dependency everywhere.

I want each group of routines to take a context that describes its slice of state. The Session hands that context out through accessors. For the CAD layer this is `cadContext()`, and PlotSettingsForm, EditPlotCommandLine and PlotCommandWizard are part of that layer, since the plot kind is opened through CadOpen with kCadPlot. Drawing entry points such as DrawSplineDrawing, EmitSplineDrawing, ShaftSheetScale and HubSheetScale take `drawingContext()`. ToothFormMenu and MakeToothFormGeometry take `toothFormContext()`, and SplineCalculation takes `calcContext()`. Message queries are narrower still: MessageCount and MessageText take just `s.messages`, and MessageClear takes the messages together with `fatal_flag`. The Session keeps owning the data and the contexts refer into it, so writes made through a context must land in the same session fields the tests assert on. For example, `t.s.abort_flag` has to flip when the wizard is cancelled, and `cfg.plot_command_lines_more[0]` has to hold the edited line.

I considered leaving Session overloads in place next to the new signatures. I'd rather not. Two entry points would let the implicit coupling creep back in, and the point is that the compiler tells me every caller. So the tests change at each call site to pass `t.s.cadContext()` and so on. The Dialog fixture calls `Init(s).cadContext()`, which keeps the temp_dir set-up ahead of building the form. Because `Init` runs before `cadContext()` is taken, the context must see that change, so it has to refer to the session rather than copy it. A context made later also has to see later edits: the test sets `help_level = 0` and then builds a fresh form, and it expects tooltip topic 0 instead of 2145.

There are edge cases to keep. In the wizard, an entered folder holding no program ("nowhere") makes it ask for the folder again. A line of exactly 60 characters is used directly, and anything longer goes through a batch file, with a retry when a directory cannot be created. Cancelling sets `abort_flag`, and a cancel before the line is composed leaves the line untouched. In the plot kind, a form that is refused leaves nothing open. A symlinked rixtran.dxf must not be written through. None of these depends on how the state is passed, but each one reads config, ui or the abort flag, so the CAD context has to expose all of them.

Other call sites have to follow. That includes the screen output tests, the tooth-form file tests and the spline drawing tests, along with the production callers of these functions, which I still need to go through. The implementations themselves need to move their reads onto the context's members.

The tests here already pin down the behaviour I care about: question order, the final command line strings, the prompts, the notes, the stored line, and the hidden start. After the refactor they should pass unchanged apart from the arguments. That is the evidence that the contexts alias the session state instead of snapshotting it.